On the pictures page, the month grid is meant to load twenty more thumbnails as the user nears the end. Today that only happens when something posts a "scroll" notification by hand; moving the grid's scroll position does not trigger it. Real scrolling should drive the load-more. The pictures tests should use the page the way a user would, including opening the pictures option first.

TheMonthPageLoadsTwentyMoreNearTheEnd sizes the grid, moves its scroll position to the bottom of the range, and then builds a TNotifyUI of type DUI_MSGTYPE_SCROLL and sends it through PM().SendNotify. That hand-made notify is the only reason the counts grow from 20 to 40 and then 45. So the test passes even though changing the scroll position never emits "scroll" itself. I want SetScrollPos to emit it, so the test can drop the fake notify and trust SetScrollPos alone. The expected counts stay the same. The 700 by 400 rect really holds two rows of thumbnails, not four, so that comment needs fixing too. Reaching the end once the list is short should still give 45, with no extra load. Whether other scroll paths, such as the wheel or the scrollbar, already go through SetScrollPos still needs a look.

MonthRowsShowFiveThumbnailsAndMoreOnlyAboveFive sends kPictureListLoaded without picking the pictures option. The home rows are probably built only once "pic_optn" is selected, so I select it first, as a user would.